The portable copy runs from a cache folder and the packaged build runs from /usr/lib. In both cases the updater looks for payroll data next to its own executable, finds nothing, and tells the clerk to put it in the U盘 salary folder. The launcher already knows which folder the clerk meant, so the program should work on that folder instead.

Today the program decides its working folder from where its own executable lies. That is right when the clerk runs it straight from the stick. Behind a launcher, though, the executable sits elsewhere, so the folder check fails with the "请把该津贴更新程序放在U盘工资目录下再运行！" message that the empty-folder test already pins. I want the launcher to pass, through an environment variable, the path of the file the clerk started, or the program's path as if it lay in the chosen folder. The program then takes that file's folder as its folder. This keeps the existing rule, "the folder the program is in", and only changes where the path comes from. A separate folder option would be a second way to say the same thing. The named file need not exist. When the variable is unset, the program should probably fall back to its own location.

The test writes the sample into a temp folder and runs the real binary with the variable pointing at a talvo-cli entry inside that folder, using --dry-run --yes. It expects the updated exit code, and it expects a preview file named 津贴更新预览-… in that folder. Stderr is kept in the folder so that a failure shows why.